The frame benchmark report says nothing about what an autosave slot costs a normal frame. Now that the last calm game is kept for autosaves, I want the report to show that a game with an autosave slot frames as fast as one without it. That keeps the feature from quietly slowing every frame.

The report's main prints ratios for the 32- and 24-bit engine frames against bare SDL and memcpy, with a limit on each. There is no line comparing an engine whose game has an autosave slot with one whose game has none. The benchmark side is getting a Frame/EngineWithAutosave run. It sets engine.save.autosaveSlot and calls BetweenFrames before each FrameStep, the way the game loop runs frames. The report needs one more PrintRatio that puts that run over Frame/Engine/32 with a limit of 1.1.

Why a ratio to the plain engine frame and not to bare SDL? Because the claim being checked is that a calm frame pays nothing extra. The game is kept only when a click, a script call or a wait starts, so a frame with none of those should cost about the same. A limit of 1.1 leaves room for noise. The 32-bit pairing is probably enough, since depth shouldn't matter to the autosave path. The comment above the line should state that claim plainly.